Right now the program's entry point builds a bare QApplication and exits at once with status 0. No window opens and the command line is ignored. Running the binary should start the real application. It should reject bad arguments with a usage message, show the main window, and stay running until the window closes or the process is told to stop. Scripted start-up timing needs a way to make it quit once the window is up.

At present main constructs a plain QApplication and returns 0 straight away, so nothing is wired up. I'll use the project's own application class instead of QApplication. It sets the name, display name and version, reports exceptions thrown from event handlers, and can close a window on SIGTERM/SIGINT. Next I parse the start options from app.arguments(). On an error I print the message and the usage text to stderr and return 2, before any paths or UI are set up. AppPaths has to be initialised from the executable path and the writable AppData location before TFormMain is built, because FormCreate reads the ini, log and info files through AppPaths. The question/message-box service also has to be installed before construction, since FormCreate may already show errors. That is why it gets its owner set only once the window exists.

TFormMain sets its terminate flag when the info file is missing. I check that flag and return 1 without entering the event loop. I install the signal handling only after that check. When KESTRIX_QUIT_WHEN_SHOWN is set, I connect shownAndLoaded to quit through a queued connection, so quitting happens after loading finishes. Tests should cover exit code 2 for bad options, 1 for a missing info file, and a clean exit when the environment variable is set.